The LED label's caption and the plain smooth label's caption each carry their own copy of the same gradient brush settings: start and end colour, start and end opacity, gradient type, hatch style, left/top offset and picture. Each also has its own setters, its own copying in Assign and its own change wiring. The copies are already drifting apart in naming. I want the shared brush behaviour defined once so both captions stay consistent. Streamed property names, defaults and change notifications must behave exactly as before.

Today TSmoothLedLabelCaption derives straight from TPersistent. It owns FPicture, creating it in its constructor and hooking its OnChange to Changed. It keeps FStartColor, FEndColor, FStartOpacity, FEndOpacity, FGradientType, FHatchStyle, FLeft and FTop, each with an inline setter. Its Assign copies all eight fields one by one, then copies the picture while briefly unhooking the picture's own OnChange so only one notification goes out. TSmoothLabelCaption does nearly the same, except it calls its notifier NotifyChange. The only real differences between the two are the default colours and what the caption adds on top: value, time and format for the LED one, and text, font and location for the label.

I'll pull the common part into one gradient caption base. Its constructor takes the start and end colours. The LED caption passes 0x4080FF and 255, and the label passes 0xFFE09F and 0x754F00, so the defaults in DeclareProperties still match what a fresh object holds. The base owns the picture and its change hook, which is why the LED constructor no longer wires FPicture. It gives one AssignBrush that copies the shared fields, and each subclass's Assign calls that instead of listing them. The base declares Changed as virtual, and each caption overrides it to tell its owner. That means the label's NotifyChange becomes Changed, on both the caption and the control. The base's fields carry the property names: FColorStart, FColorEnd, FOpacityStart, FOpacityEnd. The property table binds to those, while the published names ColorStart, OpacityEnd and the rest stay the same, so streamed forms are unaffected.

A second reason for the base: the old setter helper was called SetValue. On the LED caption that sits next to the published SetValue(double), so SetValue(FValue, V) only worked through overloading. That is fragile and reads badly. The base's helper is called Change, and every remaining setter on both captions moves to it. I'll keep the picture copy in the LED Assign with its hook trick, because the base's picture still fires its own OnChange.

Other changes follow from this. SetTransparent goes from TSmoothLedLabel. I still need to check that the control gets Transparent from wherever it now lives and still signals a change when it flips. The label's location and rendering enums clash by name with the panel's, so they go into a label namespace with using declarations, and the label source needs a using namespace label. I also need to check that any caller of NotifyChange, or of the old F-prefixed field names, compiles against the new names.

Tests should pin down a few things. A new caption of each kind should have the old default colours and opacities. Assign between captions should copy every brush field, the picture and the subclass fields, and fire exactly one change to the owner. Each setter should notify only when the value actually changes. Streaming an LED label out and back should keep ColorStart, ColorEnd, OpacityStart and OpacityEnd under their old names and defaults.